CPU walk requests currently depend on per-thread MT19937 engines. Each thread draws engine words for its static chunk of walks into a reused buffer of about a megabyte. A walk whose block exceeds that buffer needs a separate streaming path. Because of this, the walks a fixed-seed request produces depend on the team size, and every thread holds a buffer whatever the request is. We want each number a walk reads to follow only from the request's seed and its position. Walks should then be the same on any thread count, no per-thread number buffers should be needed, and the request needs one fresh 64-bit seed.

Today the CPU request path gives each thread its own Mt19937WordStream, seeded by draw_thread_seed as one random_device value plus the thread number. A thread walks one contiguous static chunk in pieces. Before each piece it draws that piece's raw engine words, and a walk reads them through EngineWordBlock, which tempers two words and combines them with uniform_from_two_words only when a number is read. A walk whose 2L + 1 block is larger than the buffer instead goes through StreamedNumbers. That class draws in runs: an odd count for the first run and even counts after it, so that the pair of numbers at 2i + 1 and 2i + 2 never spans two runs. skip_rest then keeps the following block aligned. It also needs a stream capacity of at least 8 words, returns 0.0 for a read that is not forward, and its at() depends on reads going front to back. The numbers therefore depend on how walks are split among threads, so the test's request_numbers has to rebuild each thread's std::mt19937(seed + t) chunk for each team size.

My plan is to replace all of this with a positional stream (random/positional_numbers.h). Number i of a request's stream becomes a pure function of the seed and i, and a walk computes a number at its block offset only when it reads it. With that, EngineWordBlock, StreamedNumbers and StreamedBlock are not needed in this header, and their implementations in the source file go away as well. Pieces can no longer depend on a thread's buffer, so I am replacing kNumberBufferBytes and kGivenNumbersPiece with a single kPieceWalks of 2048 that the threads take in turn. Which thread runs a walk, and in what order, then has no effect on the numbers. I considered keeping MT19937 and jumping ahead, but that is costly and still ties the numbers to a chunk layout.

The request needs a 64-bit seed, so I am adding draw_request_seed. I am moving the random_device read and its mutex into a private read_seed_source that returns two 32-bit values, with the first in the high half. draw_thread_seed keeps its signature and builds on the high half plus thread_num, because the cuRAND and host buffer paths still use it. Overflow in the thread-number addition wraps in uint32_t as it did before. The comments at the top of this header and at the top of the request source file need to describe the new scheme.

The test should pin down that a fixed seed gives exactly the walks of the walk loop run over positional_uniform(seed, i) laid out in one buffer. It should check directed and undirected stores, both directions, and team sizes 1 and 3, all against a single set of numbers computed once. It should use enough walks (9000 at L = 40, which is five pieces of 2048) that some threads take more than one piece and the interleaving varies.